A floating Office 2003 toolbar that shows a title paints only two gradient bands below the title: one down to the edge of the first row, and one for everything else. When the bar wraps its controls onto several rows, the later rows share a single gradient. Docked bars give each row its own gradient. The floating titled bar should do the same, one band per row of controls and then one band for any space left below.

Right now FillFloatingTitledBar fills the whole client area with the face colour. It asks FirstRowEdge for the bottom of the first row and fills two gradients: one from the title down to that edge, and one from the edge to client.bottom - 1. Every row after the first gets lumped into that second band. I'll gather the rects of the visible controls whose bottom lies below the title. I'll put the row-splitting logic in a static function that only does the geometry, so it can be unit-tested without a DC or a bar. A row collects the controls that start above the row's current bottom. Its band runs one pixel below the row, matching docked bars. Whatever space is left becomes a final band.

There are edge cases to handle. With no controls, the result is a single band from the title down. A taller control makes its row deeper. A row that reaches the bottom leaves no leftover band. The bands must be clamped to the bottom so none of them ends up inverted. The splitting assumes the controls come in row order, probably true for the control list, but I should check that. A table test should cover these cases and check every band's top and bottom exactly. The header also needs vector included.